The code for dropping a followed redirect's body has names built on "redirect body" (the wait, the read check, the byte limit, the drop routine, the transfer's counters). The documentation and the PageWatch type already call that body the "page". The names should follow suit so the code and its comments use one word for one thing.

Today a followed redirect's body goes through redirect_body_read, which checks Content-Length against kMaxRedirectBody, then drop_redirect_body, with the wait from redirect_body_wait. The Transfer struct counts it in redirect_bytes and marks its cut in redirect_cut. The timing watch on the same body is already PageWatch, stored as page_/page, and the comments switch between "body" and "page". I am doing a pure rename, not a behaviour change. The functions become page_wait, page_read and drop_page, the constant becomes kMaxPage, and the fields become page_bytes and page_cut. Bounds, the 20 ms floor and 1 s cap, and the 64 KiB limit all stay as they are.

Every caller has to move with the names: the header's declarations and comments, the top-level doc, the exchange code, and the on_body and other users of the transfer fields, which still need a look. The existing test keeps its expectations and only calls page_wait. Those expectations are 20ms, 100ms, 200ms, and 1s once capped.